Several test sources no longer match the project's formatting rules. They have lines over the column limit, access specifiers at the wrong indent, and hand-aligned initializer tables. A formatting check, or any run of the formatter, rewrites them, so every later change to these tests carries unrelated whitespace noise. The goal is to bring the tests into line with the formatter's output without changing any behaviour, so that future changes stay focused.

In the drawer-process test, three statements fall outside what the formatter produces. The first is the ASSERT_EQ in the fixture setup that registers each of "opos_generic" and "SOKAVRO4" through posreg. The second is the p.Spawn call that starts posctl with the example open-drawer script. The streamed diagnostics after the WaitUntil assertion are also laid out differently from what the formatter wants. The other test files have the same trouble: over-long lines, `public:` and `private:` flush left where the style indents them two spaces, a concatenated string literal kept on one line, and case tables packed by hand into columns.

I'll re-run the formatter over the affected test files rather than fixing each spot by hand. Manual touch-ups tend to land on layouts the tool would rewrite again, and the tool's output is what any check compares against. Where the formatter splits "\x0C" "ABC" across lines, the adjacent literals still concatenate to the same string, so the data stays the same. Regrouping the initializer tables changes only the layout, not the order or the contents of the cases.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.